The start-up sequence never reaches the store today. Its store-sync step is a stub that always answers "nothing happened", and the main window has no synchronisation wired in, so the user's library is not brought in line with the store when the app opens. The store should also be able to reject a stale token at that point and sign the user out, so the sequence that follows behaves correctly.

Right now the step object's RunStoreSync returns false unconditionally. Program::Start builds the main window and registers it, but it never gives the window a store client, a sign-out path, a downloads seam or the database path, so the window has nothing to synchronise with. The main window is gaining an AttachSync entry point that builds its sync area from links the program owns: a StoreSyncClient over the deployed store client's Client(), a CredentialSignOut over the users and global state, a NoDownloads placeholder, the waiting form, the task pool and GetDatabasePath(). The program keeps these in members so they live as long as the window that refers to them. Attaching happens right after the window is added, so it comes before the start-up steps run.

For RunStoreSync I want the blocking run, not the timer's pool-based one. The sequence needs the answer before it goes on, because a true result means the token was rejected and the user was signed out. I still guard on main_.Sync() being non-null, so a window without sync attached keeps the old false answer instead of crashing. A test should pin down three things: false comes back when no sync is attached, true comes back when the store rejects the token, and the sign-out path is what runs in that case.